Training the linear model on the full corpus keeps two complete copies of the column slots and their idf values in memory for the whole training loop: one in the matrix and one in the model. On large vocabularies this doubles that memory for no reason. When no class has data, it also copies and fills those vectors only to empty them again. Training should hold a single copy and skip the pointless work in the empty case.

Right now `addestra_lineare` builds `m` as a const matrix. Right after the optional `conteggi` call, before any per-class training, it copies `m.posti` and `m.idf` into `modello`. It then sizes `modello.pesi` and only afterwards checks `con_dati`. If no class has data, it clears all three vectors and returns. So during the whole per-class loop over `CLASSI`, the slots and idf exist twice. In the empty case the function also runs `conteggi` and pays for copies and an allocation it then throws away.

I plan to make `m` non-const and move the early return up, directly after `classi_con_dati`. The model then comes back with empty `posti`, `idf` and `pesi` with no work done. That is probably the same result as before, as long as those fields start out empty. At the end, after the loop, I move `m.posti` and `m.idf` into the model. The move has to come last. The loop reads `m` through `p` (which holds `&m`), and `m.posti.size()` is called before the loop when sizing `pesi`, so moving earlier would leave those reads looking at emptied vectors. I still need to check whether anything in `rapporti`, `metti_rapporti` or the solver keeps references into `m.posti` or `m.idf` beyond the loop. A test should check that a trained model's `posti` and `idf` match those of a freshly built matrix. It should also check that a corpus with no class data gives empty `posti`, `idf` and `pesi`.